Several decoder tests each build the same synthetic FT8 capture by hand: 14.080 MHz centre, 15 s, noise on, 0 dB SNR, −32 dB gain. These copies can drift apart, and tuning the capture means editing every test. I want one shared definition of this standard on-the-air capture, used by all of them.

The stall test in DecoderCaptureLive fills an IqSynthConfig field by field: center_hz 14080000, rate_hz kRateHz, duration_s 15, add_noise, snr_db 0, gain_db -32. The rtl_tcp decoder test and the SDRplay decoder-mode test repeat the same six assignments. The only thing that differs among them is the rate. In the SDRplay test it is a 50 kHz recording rate. The values go together: the gain keeps the whole capture's noise inside the 8-bit range without clipping, and the SNR puts the FT8 signal at 0 dB in 2500 Hz. They make sense only as a set, so a tweak in one copy would quietly break that balance.

I will add a testbed helper that takes the rate and returns the config. Its header comment will say why the numbers are what they are. Each test will then hold the result as a const. The rate stays a parameter rather than a fixed default because the tests run at different rates. The tests still pass the signal list to synthesize_iq themselves. No new test is needed. The existing tests should still decode at DT 0.